Unpacking a banded, run-length-packed bitmap is more wasteful than it needs to be. To get a single band, every pixel is decoded into a scratch buffer and then copied into the band's bitmap. A full-image unpack does this for every band and then copies each band's bytes a second time into the final image. On large images this means an extra allocation and two extra copies per band. Unpack and Band should write decoded pixels straight into the bitmap they return, with identical output, including the shorter last band and malformed or short packed data.

Today UnpackPixels takes a uint32_t pointer and fills it with std::fill_n for runs and std::copy_n for literal words. Because TBitmap32 keeps its pixels as bytes (Band copies pixels.size() * 4 bytes into out.pixels), Band cannot decode into the bitmap directly. It allocates a zeroed std::vector<uint32_t>, decodes into it, and memcpy's the result into out.pixels. Unpack then calls Band for each band and memcpy's that band's bytes into the full image at out.Pixel(0, b * band_rows_). So every band is decoded once and copied twice, with a temporary vector and a temporary TBitmap32 along the way.

I want the decoder to write to a byte destination. UnpackPixels will take a uint8_t* and write each pixel with std::memcpy: four bytes per run pixel, and one bulk memcpy of copied * 4 bytes for literal words. Casting out.pixels.data() to uint32_t* would be simpler, but the byte buffer has no alignment guarantee, and memcpy avoids that question while keeping host byte order exactly as the old memcpy from the uint32 vector did. Band can then decode into out.pixels.data() with out.pixels.size() / 4 pixels. Unpack can decode each band directly at its row offset in the full image, sized width_ * rows. The band row count, min(band_rows_, height_ - band * band_rows_), is needed in both places, so I am moving it into a private helper, RowsOf, and declaring it in the header.

The contract stays the same: whatever the words do not cover keeps its prior value. The old path got zeros from the scratch vector. The new path gets whatever the TBitmap32 constructor leaves, so I still need to confirm that the constructor zero-fills. I also need to confirm that Pixel returns a byte pointer into contiguous rows, so a band can be written as one span. The early returns for a run missing its value word and for a truncated literal still apply, and so does the out-of-range band check that returns an empty bitmap.

Tests should cover a Pack/Unpack round trip that matches the source byte for byte, with a height that is not a multiple of the band rows so the last band is short. They should check that Band(b) equals the corresponding rows of Unpack(). Truncated band data should leave the uncovered pixels zero, and Band with a negative or too-large index should still return an empty bitmap.